The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the column limit: the table of expected sensor streams, the strictly-increasing-time loop, and a base64 call. The backslash column in the KX_FUZZ_CHECK macro is also misaligned. Reformat them so a formatter run or format check is clean, without changing any behavior.

In check_streams, the expected table packs up to three sensor entries onto each line. The loop that asserts strictly increasing timestamps when c.frequency is positive is also written on one long line. Both appear to go past the column limit the formatter enforces. The other harness files have the same problem: the reencode call in the base64 fuzzer and the alphabet check are too long. In the shared header, the continuation backslashes of KX_FUZZ_CHECK sit one column left of where the longest fprintf line puts them.

I want to reflow these by hand, exactly as the formatter would, rather than restructure anything. Pairing the table entries two per line keeps the aligned layout readable. The values stay the same: accel, gyro and mag with dimension 3, baro with 2, and event, radioSensor and event2 with 1. The loop body moves to its own line without braces, which is fine because KX_FUZZ_CHECK is a do/while(0) statement. No tests need to change. Afterwards, a format check should pass, and the fuzzers should still build and replay their corpora exactly as before.